A teacher file (.ldt) that is opened from outside the program, from the command line or the file manager, is not handled today. Users expect to be offered its teachers for the open project, under the same rules as the menu's teacher import.

Today the teacher import exists only as impL1Click. It blocks the import with the "Importsperre" message when Gespraechsliste is not empty, because parents' wishes refer to the current teachers. After the dialog it finishes by calling LehrerImportAbschliessen, clearing RueckListe and reporting TAenderung::Lehrer. A file arriving from outside has to pass the same block and end with the same finish. I could copy that code, but it would drift. Instead I move both pieces into private helpers on TAustauschBefehle, LehrerImportErlaubt and LehrerlisteUebernommen, and let impL1Click use them too.

The new public LehrerdateiAnbieten(datei) covers several cases. With no project open, it explains that teachers go only into a project and points to the menu item. When the import is blocked, it stops. Otherwise it asks for confirmation. If a teacher list already exists, the question adds that the list will be replaced, defaults to No, and then asks the save question. Tests should pin down the message for no project, the block, and which answer is the default.